When the player starts and the component's stored configuration cannot be read, startup fails. When a stored panel cannot be docked, it drops out of the layout with only a console line, and its configuration is lost the next time the layout is saved. The player should start anyway, tell the user in a message over its window, and keep both the unread configuration and the undockable panels as they were stored.

Today the PlayerApp constructor calls component_->start(configs_) without a guard. An exception thrown there leaves the constructor, and the player never opens. PlayerWindow::restore catches a failing dock and prints a console line. But placements() then returns only the docked panels, so the stored entry disappears on the next save. I'll wrap start in a try. On failure I print a console line and build a message naming component_->file_name() and the error. The message says the configuration is kept as stored and that settings changed in this session are not saved. I'm assuming the component keeps its stored file untouched when start fails; that still needs a check. I show the message after ShowWindow, so it appears over the player's window, and before the folders are imported.

For panels, restore records each failure in a KeptPanels member, along with its index, its placement and a description. The description includes the panel type's name when that type is known. placements() merges the kept entries back in at their places. The app then shows kept_panels().report() as a second error popup when the list isn't empty. Tests should check three things: a throwing start still opens the player and shows the config popup; a failed panel reappears in placements() at its original position; and no popup appears when everything loads.